After reading all settings from a device, the result counts the window reads do not add up. A setting that was asked for and not read is counted both as failed and as not done, and a setting a lost line left behind also lands among the failures. Writing has the same problem with settings that had no value. Each setting should be counted exactly once, so the totals match the number of settings and the summary is trustworthy.

Right now ReadAll fills ctx_.result.counts with done as the answered set, failed as EndRead's error count plus noNumber, and notDone as unread. Probably unread counts every row left without a value. That includes rows that got no answer (the !ok branch) and rows whose register held no number, and those rows are already in failed. EndRead's errors probably also include read.notDone, the settings a lost line never reached, and those are in unread too. So done + failed + notDone comes out larger than the number of rows.

I do not want to change the errors value itself. CloseLineLost and the closing message still need the full error count, lost-line settings included. So I subtract read.notDone from errors only when I build counts. To split unread, I add a failedRows counter to the per-setting callback. It goes up in the !ok branch and in the no-number branch, and I subtract it from unread. What is left as notDone is the settings never asked for: Iptal, a lost line, or a silent device. The writer's Close has the same overlap. A setting with no value, or one a lost line left, is in errors_ but was never tried, so its failed count should drop noValue_ and notDone_. Those settings already show up as skipped or not done.

The test should check that done + failed + notDone equals the row count and that failed + notDone equals the number of unread rows. It should pin failed per scenario: 2 for "fail", 3 for "address", and 0 otherwise. For writing with no values, skipped should equal the writable count and failed should be 0.